The layouts and the image each keep their own private copy of the same strict size rule. Two copies can drift apart and give different results for the same input. The rule should live once in the shared base code, so that both layouts and images stay consistent.

Right now the layouts file has a local strict_parse_size in its anonymous namespace. It strips text, keeps strings ending in "%" or "px", appends "px" to digit-only strings and to ints and floats (bools too, since they pass PyLong_Check), and falls back to to_str for anything else. The image file has the same function, word for word. The base file next to it already holds base_parse_size, and its header already declares that, so that is the natural home. I am moving strict_parse_size there beside base_parse_size, declaring it in the header, and deleting both local copies. I am not merging it into base_parse_size, because the two rules differ and callers pick one or the other on purpose.

Because the body does not change, behaviour should stay the same. The layouts' callers should probably still resolve without qualifying the name, but that needs a check now that the local copy in the anonymous namespace is gone. The layouts file must include the header. Tests should pin these cases for both an image and a layout: " 10 " gives "10px", "50%" is kept, "12px" is kept, 3 and 1.5 get "px", True gives "Truepx", and None gives "None".